The message loop never sees socket activity, so the server cannot hear from remote participants. Socket events should arrive through the same queue as window and script input. A closed socket's pending notifications should be discardable, and callers should be able to tell whether a kind of message is already queued.

Today Os_Take_Message feeds only the back end's input, either OS events or, when headless, one script line, and then takes from the queue that Os_Post_Message fills under queue_mutex. Nothing ever checks the sockets. My plan is to call Os_Socket_Poll at the top of Os_Take_Message, before the headless branch, so both back ends poll. The socket layer then probably posts notifications with the socket handle as wParam, and the game handles them like any other message instead of through a separate loop. The socket code still needs a look to confirm this.

Two queue helpers go with this, each under the same lock. Os_Drop_Messages erases entries matching both the message number and wParam, which is how a closed socket's leftovers go without affecting other connections. Os_Message_Waiting matches on the number alone, probably so a caller can avoid posting a duplicate. std::erase_if needs C++20, and std::any_of needs <algorithm>, so the includes need checking. A test should check that dropping one socket's messages keeps the other sockets' messages in their order, and that Waiting reports both true and false correctly.